Importing and exporting rules currently works with its own private notion of which rules are meant: a word ("Classification", "CorrectGlobal", "Understanding") becomes a local enum, and every step switches over it. The folder, the file name, the stored text and the wording of the result message all live in separate switches. Everything else in the program already describes each learning task in one shared place. The rules dialog and the rule transfer operations should take that shared task description, so that they stay in step with it. What the user sees and which files are read or written should stay the same.

Today CChoiseRulesDlg::accept turns its m_kind string into a RuleTransfer::Kind through KindOf and returns when the result is None. It asks for a class only for Understanding, then hands the Kind to StartFolder, Import or Export. The outcome message comes from KindWords, which compares the raw string again and returns "the classification", "the correct global analysis" or "class X's understanding". On the transfer side, Kind drives a switch in StartFolder, ExportFile, Stored and Store. Each of those repeats what the shared task description probably already knows: which folder, which export file, whether the task is per class, and which stored field.

My plan is to drop Kind and KindOf and pass a LearningTask everywhere. In the dialog, a missing m_task takes the place of None. task.perClass replaces the Understanding check before ChooseClass. KindWords builds its phrase from task.Name().toLower(): "class X's <name>" for a per-class task and "the <name>" otherwise. That keeps the old messages only if Name() gives "Classification", "Correct global analysis" and "Understanding", which I still need to confirm. In the transfer code, a ChainOf helper resolves the class chain only for per-class tasks and fails when the class is not the user's. StartFolder then uses Paths::TaskFolder with that chain. I could have kept a per-task switch inside RuleTransfer, but that would keep the duplication this change is meant to remove.

Whatever sets m_kind on the dialog has to set m_task instead, and the ClassLabelRecords include goes away. The tests pass LearningTask::CorrectGlobalAnalysis(), Understanding() and Classification(). They should still check that paths stay the same: correctglobalNaxoDB.rul under the layout folder and InvoiceNaxoDB.rul in the class folder. They should also check that failed imports name the file and leave the stored text untouched. A test of the dialog message wording for each task would be worth adding.